When the user goes to a huge memo that shows only its head, the whole file is read, decoded and checked on the window's thread before the sheet becomes editable. The window then stalls for a noticeable moment, a tenth of a second and more, and nothing responds. The window should stay responsive while the memo's text arrives. Keys, pastes and input-method text typed in that moment must not be lost or refused. They should go in, in order, where they were typed, once the text is there. Saving and reloading should also behave sensibly while the text is still on its way.

Today `loadWholeMemo` checks the file size against `sheetrules::editableMemoBytes`. It then calls `memofile::loadMemo` synchronously and hands the text to `filler_->start`, followed by `guardSheet`. The filler already spreads the insertion into slices. The read and decode, though, happen all at once on the window's thread, and for megabytes that freezes the window. While that happens the sheet is read-only, so anything typed is simply refused.

I'll move the read into `std::async` and have the worker queue a call back to the column with `QMetaObject::invokeMethod`. I considered QFuture with a watcher, but a plain future plus a queued lambda keeps the dependencies small. It also lets `finishFilling` block on the future directly when a save needs the whole text right now. Each read carries a ticket, so a late callback from a read that was superseded is ignored. When a read is cancelled, its future can't simply be dropped, because a future from `std::async` blocks in its destructor. So cancelled reads go into an `abandoned_` list that is trimmed of finished ones. The destructor waits on everything still outstanding, since the worker uses the file operations and captures `this`.

Typed input has to survive the gap, and that belongs to SheetEdit. It gets hold, release and drop operations. While holding, it clones key presses and input-method events into a list. Because a read-only editor turns away the input method, holding turns it on so composition can go on. Releasing replays the held events in order and stops at the first one a still-read-only sheet refuses. `wholeMemoRead` releases input after `guardSheet` and after any bytes-at-risk question is asked. If the read fails, the held input is dropped and the sheet stays read-only with its head. `load` cancels any pending read and drops held input on every sheet, because the sheets get fresh text.

Keys need to go in "where they were typed", which means the cursor on the head must still be valid once the text arrives. So `SheetFiller::start` has to change. If the sheet already shows a prefix of the new text, it keeps that prefix and only queues the rest. That preserves the cursor, the scroll position and the layout, instead of replacing everything with `setPlainText`.

Saving needs care. In `saveSheet`, a sheet whose read is pending counts as filling, and it counts as modified if it holds input. That way the save step asks to finish filling, and the FinishFilling branch now calls `finishFilling()`, which first waits for the read and then finishes the filler. Without this, a save during the read would miss typed text, or would write only the head. `focusIn` must also not start a second read for the same offset while one is pending.

For tests, the existing huge-memo test can no longer expect the sheet to be writable immediately after typing, so it should wait until it is. A new test should hold the file read behind a gate in the fake file operations and wait until exactly one read is at the gate. It then sends a cursor key, typed text, an input-method commit and Return. The sheet should still show only the head, and nothing should have been asked. After the gate opens, the test waits until the sheet is writable and checks that the input landed in order at the cursor position. It should also cover saving mid-read, and the saved result should be whole.